The panel's helper `onShownPage()` is misnamed. It reads like an event handler or a question about pages, but it only asks whether the panel is visible on screen, including when the window is hidden. Rename it so the intent reads plainly. Also make the header's description say that a hidden page's sample and report text catch up when the page shows.

Today `CounterCheckPanel::onShownPage()` just returns `isVisible()`. `showSample()` uses it to set `sampleStale_`, and `showReport()` uses it to set `reportTextStale_`. The "on" prefix makes it look like a slot reacting to a page being shown, next to real handlers like `onSampleTextEdited` and `showEvent`. Really it is a const predicate, and "page" is too narrow, because the header comment says a hidden window counts too. I'm renaming it `isOnScreen()`, which matches the existing doc comment ("Whether the page is on screen"). I'm not inlining `isVisible()` at each call site, because the named predicate keeps the meaning of the deferral in one place.

This changes no behaviour. The declaration in the header changes along with the two call sites. I'm also widening the class comment: the sample and the report's text follow every edit only while the page is on screen, and a hidden page catches up when it shows. I still need to grep the rest of the project for other callers of `onShownPage`. Existing tests for the stale flags and catching up in `showEvent` should pass unchanged.